The test fixtures repeat themselves. Several places each define their own little function that creates the platform's filter graph manager. There is a file-local copy here, another in the platform graph tests, and a shared NewGraph in the reliability chain helpers. Each graph fixture also hand-rolls the same leak bookkeeping in SetUp and TearDown: the lock count, the task-memory spy, and the handle count with its per-graph allowance.

I want one place to create a platform graph and one place to take and check the leak baseline. That way the fixtures stay consistent and a fix to either lands everywhere.

Today ToneGraphTest has its own anonymous-namespace NewGraph. It calls CoCreateInstance for CLSID_FilterGraph and returns the IGraphBuilder, or null on failure. WarmUp, SetUpTestSuite (which measures s_nHandlesPerGraph) and SetUp all use it. SetUp starts the CTaskMemorySpy, records CComModuleCount::GetLockCount and ProcessHandleCount, and asserts that the handle count is positive. TearDown then expects the lock count to be back where it started, no live task-memory blocks, no double frees, and no handles beyond the baseline plus one graph's worth. PlatformGraphTest does the same with m_nGraphsMade graphs, and the reliability tests pull in a third copy of NewGraph from the chain helper.

The header that already offers NewPlatformFilter is the natural home for an inline NewPlatformGraph with identical behaviour. The reliability chain header can include it, so the stress tests and fault tests switch over without their own definition. For the bookkeeping I'll rely on a CLeakBaseline from common/LeakBaseline.h. Its Take returns success, so SetUp can ASSERT_TRUE on it and keep the early bail when the handle count fails. ExpectNothingLeft takes the number of graphs made and the handles per graph. ToneGraphTest passes 1, and PlatformGraphTest passes m_nGraphsMade. The members m_nLocksBefore and m_nHandlesBefore give way to the baseline object. I'd rather share a helper than leave copies of the comparisons in every fixture, because the messages and the allowance arithmetic have already been written twice.

A few things need care. The allowance must stay exactly baseline plus graphs times per-graph handles, or TearDown starts flagging the graph manager's own cached handles. The baseline has to be taken before the graph is created. PlatformGraphTest keeps its member NewGraph, which probably counts graphs, so only its file-local helper goes. I should check that nothing else still names the reliability NewGraph once I remove it.

As for tests, the existing fixtures must pass unchanged. A deliberately leaked object or handle should still fail TearDown with a readable message, and a graph-per-test allowance must not hide a second, unexpected graph.